Building the payment record sheet works out each member's age against the current date once for every payment row. On a long date range that repeated date lookup is wasted work in the part of the export that belongs to the screen itself. It also means rows in one sheet can be aged against different days if the export runs across midnight. Every age in a sheet should come from one "today", and building the sheet should be cheaper.

Right now `paymentRow` fills the age column with `yearsUntilToday(member.memberDob())`. That call probably fetches the current date inside itself, so `paymentSheet` pays for a clock read on every payment it lists, inside the per-day loop over `byDay`. There are two problems with this. The cost grows with the number of payments, not with the sheet. And the reference date is not fixed for the whole sheet, so a run that crosses midnight could show two rows for the same birth date with different ages. I plan to read `currentDateTime().date()` once in `paymentSheet`, before the rows are built. I will pass it down as a new `QDate today` parameter to `paymentRow`, which then calls `yearsUntil(member.memberDob(), today)`. I could cache the date inside `yearsUntilToday` or in some static, but that hides state and makes the age depend on when the cache was filled. An explicit argument keeps `paymentRow` a pure function of its inputs.

`yearsUntil` has to exist, or be added next to `yearsUntilToday`, with the same rounding at birthdays, so that the ages printed stay identical. Any other callers of `paymentRow` also need the extra argument; I still need to check that. To see the cost of building the sheet apart from writing the file, I'm adding a benchmark that times `paymentSheet` by itself. A test should pin down that every row uses the same reference date. It should also check that ages on and just before a birthday match what the old code printed, ideally with a fixed current date if `currentDateTime` can be controlled in tests.